The message tests (text and title following the language, and a missing number naming itself) run today only against the single embedded database fixture. The store is meant to work against both the embedded engine and a database server. These message tests should run on both engines, like the other store tests, so that a lookup that breaks on one engine is caught. The rows the tests set up must be written in a form both engines accept.

Today both message tests build a plain DbFixture, and the first plants its rows with "INSERT OR REPLACE" into Messages and Titels. That statement form is an SQLite idiom, and a server engine will probably reject it. So the tests cannot simply be pointed at a second backend. The other store tests are moving to a parameterised SpeicherTest with a SpeicherFixture built from GetParam(), and instantiated through R5D_AUF_BEIDEN. The message tests should follow that pattern instead of keeping their own fixture.

I'll alias MeldungenStore to SpeicherTest and turn both TEST cases into TEST_P. Each one constructs SpeicherFixture f(GetParam()). At the end I instantiate the alias with R5D_AUF_BEIDEN. For the replacement of message 26 and title 42, I use an explicit DELETE keyed on MessageNumber and TitelNumber, followed by a plain INSERT. That gives the same end state as INSERT OR REPLACE whether or not the delivered data already holds those rows, and it is portable across engines. An upsert syntax specific to each engine would need branching on istServer(), and the delete-then-insert pair avoids that. A short comment should say why the statements look this way. The fixture also needs to offer state, meldungen and sink the way DbFixture did, which I should check in SpeicherFixture.

The assertions themselves stay as they are. The language switch picks the German or English text and title. Number 999/998, which does not exist, must yield text containing "999" and a title containing "998", never an empty box. If the server parameter is skipped when no server is available, the tests should still pass on the embedded engine alone.